The firmware file code is tied to the whole keyboard/display controller class. It only needs the controller's generator tables, yet it pulls in the controller header to get them. The firmware tables should be reachable from the controller's plain state alone. This lets the file load and save code, and the tools that use it, do without the controller's behaviour, front panel and host links.

Right now FirmwareTablesOf takes a TRavx& and reads Zg1 through Zg4 and Kg from it, plus Ram from MachineState. The header only forward-declares TRavx. This source file includes "../controller/Timer.h" just to get the full class. The controller is being split so that its fields live in a plain record, RavxState, and TRavx derives from it along with PortDevice. So the firmware code should depend on RavxState through "controller/Timer_state.h". That way it never touches the class with its front panel, host and error-routine links.

Since TRavx is a RavxState, existing callers that pass sim.ravx keep compiling through the implicit upcast. The header has to include the state header in place of the forward declaration. The relative includes also switch to root-based paths like "mainwindow/FileError.h" to match the other files. A test should check that reading a firmware file fills the tables of a bare RavxState, and that write-then-read round-trips unchanged.